The 8-byte word helpers, an unaligned load and an exact per-byte zero mask, are private to this one outline source file. Other outline code that needs the same byte tricks would have to copy them. I want one shared definition, with unchanged results.

This file defines `load8` and `zero_bytes` in its anonymous namespace. `load8` reads eight bytes through `memcpy`, so alignment does not matter. `zero_bytes` sets 0x80 in exactly the bytes of a word that are zero. It uses the low-7-bits add, which never carries between bytes. The remaining local helper, which gathers a per-byte zero bitmask for `p[0..7]`, builds on them. Other word-at-a-time code, probably the row scans in the sweep such as `update_cells`, would want the same primitives. I move them into a shared header, `outline/byte_words.h`, and include it here.

The header has to put them in a namespace that the unqualified calls in `outline_detail` still resolve to. It should probably mark them `inline` rather than keep an anonymous namespace in a header. I still need to check how it declares them.

The exact form must survive the move. The cheaper subtract-based trick flags false zeros above a real zero byte because of borrows. A test should pin `zero_bytes` on an all-zero word, a word with no zero byte, and zero bytes next to 0x01, 0x80 and 0xFF. It should also check that `load8` matches a byte-wise read at unaligned offsets.